The UTC clock only works from a zone the user picks by hand, so it goes wrong when daylight saving begins or ends. It should be able to follow the system time zone instead. That choice should persist between runs, and a brand-new install should default to it.

Today MainWindow::start ends with promptForZone(), which asks for a zone whenever none is stored. loadSettings builds a SettingsRecord from currentSettings(), reads the stored values over it and then restores the saved zone, so the clock always runs on a fixed table offset. I am adding a followSystemZone field to the record. currentSettings reports it from model_.zone().followsSystemZone(). loadSettings applies it with setFollowSystemZone before restore(r.timeZone), so restore runs with the following state already set. Followed that way, the clock need not wait for a zone to be chosen.

The tricky case is the default. A settings file saved before this option existed has no FollowSystemZone key and no zone, and it must keep the old prompt. When there are no stored settings at all, following should default to on, and the dialog should still be offered once. So loadSettings records firstStart_ from settingsStored() before reading, and start passes it to promptForZone. The clock then prompts only when no zone is set and either following is off or this is a first start. Tests should pin down three cases: an old file without the key still prompts, no file at all prompts with following ticked, and a saved follow setting with no zone does not prompt.